Opening a pcap or pcapng file lists only the first 2048 frames, and everything is held in memory. We need a way to walk every frame of an arbitrarily long capture through the normal row decoding, in order, with memory staying flat. The open report should also count empty pcap records that were passed over. Turning a report into readable messages should happen in one shared place, not be repeated by each caller.

Today Open goes through OpenPcap, which fills a CaptureWindow and the store. Past the first 2048 frames it only counts them in leftOut, so a long capture can't be listed in full. I want a second entry point on Workbench that reads the file with PcapReader and hands each row and its facts to a caller-supplied callback. It doesn't keep any rows itself. Growing the store instead would keep its memory cost, so I'll reuse one FrameSlot, one FrameRow and one RowFacts for the whole file. The builder reuses their strings, so nothing is allocated per frame. Like Open, it has to reset fragment tracking and the time columns first.

There are some edge cases. A frame that is shorter than the one before it leaves stale bytes in the reused slot, so I zero them out up to the previous length. That makes the slot look like a fresh store slot. If the reader fails partway, I return Corrupt, but the rows already sent to the callback stand. If the open itself fails, it means the file isn't a capture file. The reader's empty-frame count goes into a new emptyFrames field, set both here and in OpenPcap. I'm also moving message formatting into a free function so every caller words things the same way. PortMap.h can now be included directly, without the __has_include guard. Tests should check that a file with more than 2048 frames streams every frame in order with correct indices. They should also check that the zeroing works after a long frame is followed by a short one, and that Corrupt comes back after the good rows.